Leaving the Download screen and coming back re-queries the link that is already shown. The reload throws away the items the user picked, or unpicked, in the playlist, so switching to the Queue and back silently undoes their choices. The same happens if they edit the link and undo the edit within the typing delay. Returning or undoing should keep the loaded result and choices. Pressing Return should still always re-query.

Today the single-shot `m_query` timer, with interval `queryDelayMs`, is wired straight to `AppState::fetch`. Pressing Return in the field is wired to `fetch` too. `hideEvent` stops the timer. The timer is probably restarted when the view is shown again and when the text changes. So whenever it fires, it fetches, even if the text is the same link that is already loaded, and the fresh info resets the selection. I don't want to drop the timer on show, because it is still the right trigger when the link really did change while the screen was away. Instead I want the view to remember the trimmed text it last queried. An explicit query (Return) stops the timer, records the text and fetches. The timer path skips the fetch when the trimmed text matches and the fetch state is not `FetchStates::Idle`. The Idle case matters: after the clear button resets info, the same text must still be fetchable.

The test's `load` helper calls `state().fetch()` directly. That bypasses the view, so the remembered text would stay empty and the timer would re-fetch. The helper should press Return in the field instead. The test should then pick None, switch to the queue and back, and assert that `fetchStateChanged` does not fire within a few multiples of `queryDelayMs`. It should also check that the selection is still empty.